Getting the atomic time sets this computer's clock as soon as a reading arrives, without asking, and it trusts any reading, even one decades away from the local clock (a wrong century or a wrapped stamp). Setting the system clock should be the user's decision. Before changing anything, the user should see how far and in which direction the clock would move, and be able to refuse. Readings more than a year off should never be applied. The command-line tool should ask on a terminal, and elsewhere set the clock only when given --yes.

Today `DaytimeSession::Read` logs the reading and goes straight on to set the clock. For SNTP it targets the local clock plus the offset at that moment. For daytime it targets the server's time as read. Nothing sits between the reading and the setter, and no check looks at how far off the reading is. A stratum-2 server that answers with a timestamp fifty years ahead would move the clock by that much. The command-line daytime command works the same way.

I want the session to stop after reading. If the time is not within a year of `m_clock.Now()` (compared with `addYears`, so leap days do not matter), it logs `TooFarText()` and finishes. Otherwise it marks itself as awaiting and emits `ConfirmationNeeded` with a question built from the offset, such as "Set the clock … forward?". Setting happens only when the caller answers by calling `SetClock()`. A "no" leaves the clock alone and logs that it was kept.

The one design choice is what to set when the answer comes. I could keep the target computed at read time, as the code does now. But the user may take seconds or minutes to answer, and a fixed target would then be behind by that much. The offset is the part that stays true, so I apply it to the clock as it is at the moment of the answer. I do this for daytime readings too, instead of using `ServerTime` directly, and the CLI follows the same rule.

In the SNTP test, the handler answers through a zero-delay `QTimer::singleShot`, so `SetClock()` is not re-entered from inside the signal. It first advances the fake clock by 1500 ms. The test then checks four things: exactly one question, equal to `ClockChangeQuestion(offset)`; one setter request equal to the clock at the answer plus the offset; the "updated" line second to last; and the last line equal to `DescribeClockSet(setter.Answer)`. For the unusable-server cases I add a "50 years ahead" row, with the server offset set to 50×365+12 days and the last line expected to be `TooFarText()`. Every row there, including kiss-o'-death and no answer, must leave the setter untouched and `AwaitingConfirmation()` false, so a failed or refused reading never leaves the session waiting for an answer. The form tests also need updating: they probably queue prompt answers and cover yes, no, free text and the out-of-range case.